The silo display benchmarks time the whole window load as one number. That hides how much of it goes to opening the window's own keyed database connection. We want that connection cost measured on its own, so regressions in it can be told apart from the rest of loading.

Right now BM_SiloDisplayLoad builds a fresh silo window through freshSilo() and reads a value label. That covers activation and everything inside it as one figure, so I cannot tell whether a slowdown comes from opening the connection or from loading the data. The connection step lives in display::silo::SiloStore, which takes core::shared(). I can build that store directly in a new benchmark. Building the whole TcXs window and timing around it would only repeat the existing load benchmark.

The store may open its connection lazily, so building it alone might cost almost nothing. To force the connection I call coordinate(core::shared().CurHouseNo, 0) and pass the result to DoNotOptimize, so the call is not optimized away. I build a new SiloStore on every iteration, so each pass pays for opening the connection again rather than reusing it. That works only if the store closes its connection when destroyed, which I should check. The benchmark reports in milliseconds, like its neighbours, and I update the header comment to say that this part is now measured separately.